The soak test that sends eight bot clients through a lossy, laggy relay only passes because it gives every timeout a value longer than the whole run, and because its clients join before the loss starts. That hides the real question: do the game's default timeouts hold up on a bad network? A separate test runs with the defaults, but it only prints how many clients were lost and asserts almost nothing. The main soak should pass or fail with the shipped timeouts and with loss present from the first datagram, joins included.

Today the main soak test calls soak with a computed `longer` value, (seconds + kJoinSeconds + 60) seconds in milliseconds, for the peer timeout, the client timeout and the hello timeout. It also passes false for the flag that, going by the comment, makes loss apply during the join as well. The comment justifies this: ENet's reliable resends back off exponentially and can outlast a few seconds of timeout, and a handshake's resends can take half a minute. A second test, HowManyClientsTheDefaultTimeoutsLoseThroughTheSameRelay, runs 20 s with kDefaultPeerTimeoutMs, NetClientConfig{}.timeoutMs and kDefaultHelloTimeoutMs with loss from the start, on seed 12. It only prints figures and checks that the server tick reached 1.

I want the main test to use those defaults directly, with the loss flag set to true, and to keep its own seed of 11 and its full set of expectations: everyone joined at start, no snapshots differing, bounded RSS growth, and the rest. The report-only test then becomes redundant, so I delete it rather than keep two runs of the same network. Lengthening the defaults would be the wrong fix. This only holds if the transport behaves under loss with the shipped values, meaning 5 s of silence either way and 3 s for the hello. That probably needs work elsewhere, such as capping resend backoff or retrying the hello. I'll check that before trusting the assertions.

The comment above the test gets rewritten to say it uses the game's own timeouts and that the loss runs from the first datagram, so all eight join through it. Both the 20 s and the 300 s long-soak variants have to pass with joinedAtStart equal to kClients. If clients drop under the defaults, the test now fails instead of printing a figure, which is the intent.